The agent window is about to gain a Settings... button that opens a session-settings dialog. Before that dialog can show the current limits it has to ask the container engine for its size. If the engine answers slowly, the window must not freeze while it waits. The freeze test suite needs a flow that proves the window stays responsive, and that the dialog does open once the engine replies.

The freeze suite in this file already runs a set of slow flows. Each one clicks something and waits for a finished condition, and each declares a least duration. The first is the slow nvidia-smi detection. The new open_settings path disables the settings button, asks the runtime to read limits, and opens the dialog from the callback. That engine query is the part that could block the GUI thread, so it needs the same treatment as the other slow flows. I'll add a SlowSettings flow. It scripts a "docker" fake that fails after 3.0 seconds with "engine busy". It clicks "settings_button" and counts as finished once a QDialog named "settings_dialog" can be found.

Its least duration is 2500ms, so a flow that ends too early does not pass. That guards against a run that skipped the wait entirely. A failing engine is a good edge case, because the dialog should still open with whatever the runtime falls back to. Whether it does depends on read_limits calling back on failure, which I still need to check. The SettingsDialog probably also needs to set that object name.

The settings path points into a TemporaryDirectory, so the test never touches the real owner settings. That folder must be built before gui_ and destroyed after it, so it has to be declared before gui_. I'll also register the flow in slow_flows() next to the detection flow, outside the non-Windows block, and add the QDialog include.